The home feed source does not match the project's formatting style. Several lines run past the column limit the formatter enforces: the connect call for the key activation controller, the coroutine lambda in activateAndConnect, the "sheet %1 is not built yet" log call, and the fetchTotals lambda in createMetrics. The include block also lists core/api/env.h ahead of app/root/app_root.h, which is out of sorted order. A formatting check over the sources would therefore flag this file. The file should be brought into line with the formatter's output without changing any behaviour.

Right now HomeFeed behaves as intended. It watches the split-mode provider and the clash endpoint, and it refreshes when the key catalog or key activation controller changes state. In its actions, activateAndConnect spawns a coroutine that activates the chosen key and connects the VPN only if activation succeeds. openSheet falls back to a NetworkLog info line when the shell has no sheet opener. createMetrics wires fetchTotals to the single clash_ client. None of this is wrong. The issue is layout only: a handful of statements are written on one long line, and the includes are not alphabetised, so the formatter would rewrite the file.

The simplest and most reliable fix is to take exactly what the formatter produces and not hand-tune anything. In practice that means a few things. app/root/app_root.h moves before core/api/env.h. The connect call breaks after `this,`. The immediately invoked lambda passed to async::spawn goes onto its own lines, aligned under the opening parenthesis. The NetworkLog call breaks after its first argument. The one-line fetchTotals lambda is split so that its body sits on its own line.

I could reflow these by hand in some other way, but the formatter would then flag the file again. The point is for the check to pass cleanly. The same pass touches neighbouring files: the header's trailing comment on clash_ gets realigned, and the E2E test wraps its long permission mask and its streamed assertion messages.

The one place to watch is the lambda inside activateAndConnect. Re-indenting it must keep the argument list, core_.keyActivationController(), core_.vpnController() and entry, attached to the immediate call. It must also keep the `if (co_await activation.activate(...)) co_await vpn.connect();` body intact, so that the coroutine still receives its parameters by reference and by value exactly as before. The NetworkLog message text and its `.arg(sheet)` also have to stay on the QStringLiteral.

No new test is needed, since nothing observable changes. The existing home E2E test is still the guard: pressing the dial connects, the session, ping and rate figures appear, and a second press disconnects. That test should keep passing, along with a clean formatter run over the file.